The main window still runs with gaps where whole parts of the program should be. There is no map graph window: drawing the map, its 3-D projection and the table trail do nothing, and the gauge window's picture takes focus in its place. The navigation tree is only an empty window. The Map Group and Map menus, the comments, passwords and settings editors, the progress window's jobs and the tuning tools cannot be reached. Map synchronisation simply queues the whole current map. Users need these windows, menus and tools working from the main window, like the rest of the shell.

VelkorV5 is the host for every layer below it, but today it only takes calls from the link, the map views and its own shell logic. Most calls that point to windows not yet built are empty inline stubs: buildnavtree, loadpasswordfragments, addlogsample, drawmapgraph, cleartabletrail, showinterpcopy, showvct and drawmap3d. drawmap ignores its argument. setfocus sends graph focus to frmDisplay->picGraph. frmNavigate is a bare QWidget pointer. runmapsync falls back to a private queuewholemap of the current map. Now the graph window (frmMap), the real navigation window, the editors, the progress jobs and the tuning tools exist. What is missing is the wiring in the main window.

I will keep the existing pattern: the main window inherits one more host interface per layer, EditorsHost for the editors and ProgressHost for the progress jobs. Each upward call is still implemented once, whichever interface carries it. The other way would be small adapter objects per layer. But the class comment makes a point of a single implementation per call, and buildnavtree shows why. The shell calls it with filltree and fillmenus. The editors call a version with no arguments that rebuilds only the tree. Both should land on the same Navigation object. New members hold the state: TuningTools, MapMenus, Navigation and EditorContext. TuningTools takes views_, so its declaration has to come after views_. I will declare the new members in an order where that holds, because initialisation follows declaration order, not the initializer list. The progress jobs live in the shell context, so the constructor sets their host and the destructor clears it, just as it does for the link.

The graph calls now forward to frmMap with a null guard, and graphangles returns default angles when the window is missing. drawmapgraph deliberately ignores workcopy. The tools draw their work copy on their own picture, so the graph window always shows the map's own values. setfocus can now use frmMap->picGraph(). queuewholemap goes away, and runmapsync probably becomes a progress job run through runprogressjob. Its new implementation still needs a look, because the stub is gone from the host file. queuemaprows is the tools' and sync's way of marking a range of the current map.

One side effect is easy to miss. The editors need versionminor() and revision() as virtual members. Inside the class these would shadow the namespace constants of the same names that abouttext uses. So abouttext must qualify them as ostrel::versionmajor, ostrel::versionminor and ostrel::revision, or it would try to format member functions.

The menu handlers come in two groups: navigation, views and help in one source file, and the tools in another. They are public so that the menu tables can bind to them. arrangewindows moves to public, probably because the settings editor's layout 10 or other callers outside the class need it. Its comment records that layouts 1 to 3 are views A to C and that the keys then go to the map grid. Map menu entries are indexed, and the index-based handlers have to tolerate an index beyond the current calibration's maps or groups. That depends on how MapMenus fills them, which still needs checking.

The tests should pin down the window set. There are now five permanent children, in the order frmDisplay, frmMap, frmMapGrid, frmStatus, frmNavigate, and the graph window's caption is "Map". All five must minimise instead of closing, so the subwindow count stays at 5. Keys must also reach the handler from the new surface: F6 on frmMap->picGraph() should select map 42, the knock threshold, next to the existing F5, F4 and F3 cases.